The terminal's query header declares the struct types `Apontamento_Aberto` and `Ultima_Fatia` with underscores, while other headers in the same area use plain CamelCase type names. These two should follow the same CamelCase style so the code reads consistently. Nothing should change in behaviour.

This header declares two result types in namespace terminal: `Apontamento_Aberto`, the first open appointment for a scan code, returned by `apontamento_aberto`, and `Ultima_Fatia`, the latest time slice of an appointment, returned by `ultima_fatia`. Elsewhere the procedure types are also moving to CamelCase, `ChavesProcedimento` and `RespostaProcedimento`. So I rename these two to `ApontamentoAberto` and `UltimaFatia`. Their members, comments and function names stay as they are, because it is only the type naming that is inconsistent. A `using` alias for the old names would keep both spellings alive, which defeats the purpose, so I don't add one.

The implementation file has to follow: its return types, the brace initialisation of `ApontamentoAberto`, and the local `UltimaFatia f`. I also re-indent the initialiser continuation lines to the new name's width. Any other callers that name these types still need a grep. No new test is needed beyond the existing ones compiling and passing, since the behaviour does not change.